Asking for translation-memory suggestions should depend on which rows the reference language actually has for a form, not on a fixed row count. A row that the reference lacks should get no suggestions, never an out-of-range lookup, and rows the reference does have should always be served.

Today `suggestionsFor` rejects an unusable session or a form outside 1..`LanguageDocument::FormCount`. It also rejects a row that is negative or at least `LanguageDocument::RowCount`. Any other row goes straight into `formText(form).at(row)`. That assumes every form has exactly `RowCount` rows in the reference. Once a form's texts are held as a `LanguageTable` that may have gaps, probably keyed by row, the bounds check lets through rows with no entry, and `at` on those is wrong. It also rejects nothing the table could legitimately hold.

I keep the session and form checks. Then I take the reference's table for the form once and ask it whether it `contains` the row, returning an empty list if not. That one membership test covers negative rows, rows past the end and holes. A separate range check would only duplicate what the table already knows. I still need to look at other callers of `formText` that index by `RowCount`. Tests should cover a missing row, a negative row, and a present row that still yields suggestions.